Add a way to send only the slots that differ from what the sign already holds, and to make the tool forget that memory. In the tool this is `--changed` (matching DEĞİŞENLERİ GÖNDER, F5) and `--forget`. Today every page or SEND ALL resends slots the sign already shows. That costs minutes on a slow line.

For this to work, the end of a run must say exactly what each slot carried and whether the sign took it whole. Then what the sign holds can be remembered truthfully. The closing notices also need room for a short extra note about the run.

Today a SendRun plans each slot's frames from a table snapshot when it is built. When a slot begins, it replans from the snapshot actually passed to SlotBegins. It keeps only the frames, so once the run ends nothing records what content each slot carried. The only outputs are Report, a text of what the sign did not take, and Present, which chooses between the equipment error, the completion notice and that one report. A caller that wants to remember what the sign now holds has nothing per slot to work from.

I will keep a content snapshot in each Slot. It is taken from the table at construction and overwritten in SlotBegins, because what was really sent is what matters, not what the table said when the run started. Results then returns one entry per slot with four values: its number, that content, whether it was taken whole, and whether frames of it are missing. A slot counts as taken whole only if it was begun, ended and its outcome took everything. Frames count as missing if the slot never ended, was halted, or has failures. I compute the two flags separately rather than making one the negation of the other. That way the caller can tell "the sign has this exactly" apart from "we lost frames to Stop or the line", and can decide what to remember. Building this from the slots, instead of parsing the Report text, keeps it exact.

Present gains an `afterword` of whole lines, defaulting to empty so existing callers stay as they are. Its placement depends on the case. When the sign took everything, or a slot sent alone has no equipment error, it follows the completion notice as its own RunReport. For a run cut short, it ends that report. For a single slot's equipment error, it is joined to the details with its trailing newline dropped, since that notice is not built of whole lines. That trimming assumes the afterword ends in a newline, which the header comment requires.

The minutes-and-seconds text is currently written out separately in the send tool's Duration (snprintf) and in ProgressWindow::TimeLine. Those now share one MinutesSeconds, rounding up. The send command and the progress window need updating to use it, and probably to show a headline. Tests should pin down several behaviours:
- MinutesSeconds rounds up and zero-pads seconds, for example 65000 giving "1:05" and 1 giving "0:01".
- Results reports table content with frames missing for a slot never begun, and the SlotBegins snapshot for a begun one.
- The afterword lands in the right place in each branch of Present.